When a library material is filled into a master-list row with a quantity above one, the row's total VAT is computed by multiplying the rounded unit VAT by the quantity. For 3 × 光缆 GL001B01 at 1.35 and 13 %, this gives 0.54 VAT and 4.59 tax-inclusive. The correct figures are 0.53 and 4.58. The total VAT should come from the row total (4.05 × 13 %) and then be rounded, so totals match what a tax invoice would show.

The fill-anchor path produces 合计_增值税 = 0.54 and 合计_含税价 = 4.59 for the GL001B01 row of quantity 3. That 0.54 can only come from 3 × 0.18, the already-rounded per-unit 增值税. Rounding the unit VAT first and then scaling it by the quantity compounds the rounding error: 0.1755 becomes 0.18, and three of those give 0.54, while the true total 4.05 × 13 % = 0.5265 rounds to 0.53. I probably need to change wherever 合计_增值税 is derived to use 合计 × rate rounded once. 合计_含税价 should then follow as 合计 + 合计_增值税 = 4.58. Per-unit 增值税 0.18 and 含税价 1.53, and 合计 4.05, stay as they are.

It is tempting to keep 合计_增值税 as quantity × unit VAT for internal consistency, but that is what drifts from the invoiced amount. Other callers that recompute these columns, such as quantity edits or re-pricing, likely share the formula and need a look. In the test, I update the expected amounts to 0.53 and 4.58 and note in the comment why the total is not 3 × 0.18. That pins the total-then-round behaviour with an exact 1e-9 tolerance.